Several benchmark programs each carry their own copy of the same seeded random-bytes helper built on std::mt19937, and the hashing benchmark inlines it again. I want one shared definition so every benchmark draws the same reproducible inputs and future changes happen in one place.

Right now this benchmark file defines randomBytes(n, seed) in its anonymous namespace. It seeds an std::mt19937, fills a ByteArray and casts each draw to int8_t, and it includes <random> only for that. It uses the helper for kKey and kMessage with seeds 1 and 2. The cipher benchmark has an identical copy, and the digest benchmark repeats the same loop in a lambda with seed 7. Every program already includes the RatioReporter header, so I am turning that header into a general support header. I am renaming it BenchSupport.h and putting an inline randomBytes there, which avoids adding a second include.

Because the helper keeps the same signature and the same generator, the bytes for each seed stay as they were. That keeps the inputs comparable with earlier runs. The helper has to be inline in the header to avoid ODR clashes. The file-local copies must go, or they would hide the shared one. Any other benchmark that includes the old header name still needs a look. The build compiling is the main check.